The row-numbers test for reports is weak. It only checks that the PDF text contains "S2". The row numbers it pulls out of the PDF text are never compared with anything. So a PDF that numbers its rows wrongly, for example starting again at 4 on the second save, still passes. The test should check the printed numbering itself.

Right now the test splits the text that `PdfText` returns into lines. For each line containing S0, S1 or S2 it takes the first word as the row number and adds it to `numbers`. That list is never compared. The only check on the PDF is a `QVERIFY2` that "S2" appears somewhere. Only the model column is really verified, through `Column(...)`. pdftotext also seems to put each cell on its own line, so the first word of a line with a code is probably the code itself, not the number. Just adding a comparison on the current extraction would therefore fail, or check the wrong thing.

My plan is to drop empty lines and look for lines whose trimmed text is exactly `^S\d$`. I take the line just before each one as the row number, and I start at index 1 so there is always a line before. Then I compare `numbers` with {"1","2","3"} on both passes. That checks the row numbers start at one every time in the output, not just in the model. An anchored match keeps longer text that merely contains "S1" out. The loop needs `QRegularExpression` and the `_s` literal, so the includes and the using-directive may need a look.